When several series are selected and I change their type, cancelling the gallery still changes the other selected series to the first one's type. Cancel should leave every selected series as it was. Pressing OK on the first series' own type should still give the others that type.

Today CreateGallerySeries returns nullptr in three cases: when there is no chart, when the user cancels, and when they accept the series' own type without a sub-style. ChangeTypeEntry cannot tell these apart. It returns Series->metaObject() either way, so the caller probably applies that type to the rest of the selection even after a cancel. The header comment already documents the nullptr ambiguity. I could change the return value's meaning, but other callers rely on nullptr meaning "nothing to replace". So I'll add an optional out parameter, bool* Accepted, defaulting to nullptr so existing calls still compile. The function clears it on entry and sets it once ShowGallery returns true. The !Chart early return therefore leaves it false.

ChangeTypeEntry then returns nullptr unless the gallery was accepted. I still need to check that the selection loop treats nullptr as "stop". A test should select a bar and a line series. Cancel should leave both unchanged. OK on the bar's own type should make the line a bar.